The tray keeps its shared state in separate file-level globals scattered across its sources: the pending tray commands, the hosts-copy session, the trust-row feed, the event queue, the report rows, the popup flags, and the kept trust record and system message with their lock. The trust-list window also owns a private feed object of its own. Nothing gathers this state in one place, so its lifetime and ownership are hard to follow and hard to reset or test. All of it should live under one application object that the tray code reaches the same way, with behaviour unchanged.

Today the header declares extern globals for gTrayActions, gHostsCopy, gTrustRows, gTrayEvents and gReportRows, and the models source defines them. That source also keeps an anonymous-namespace mutex, gKeptLock, which guards gLastTrustRecord and gSystemMessage. The trust-list form defines its own gTrustFeed. The notification code uses gPopups, which is defined somewhere else. So the tray's state is spread over several translation units, with no single owner and no clear order of construction.

I want one accessor, TrayApp(), exposed by a uTrayApplication header. It would return an object holding HostsCopy, ReportRows, TrustRows, TrustFeed, Popups and a Kept member that carries Lock, LastTrustRecord and SystemMessage. I prefer this to keeping the globals and merely grouping them, because an accessor gives one lifetime, and I prefer it to passing references everywhere, because that would touch every signature. The application object needs the full type of TTrustFeed as a member, so I move the class out of the trust-list header into this models header, which the application header probably includes. The <deque> include moves with it. The class stays the same, and so do its member functions, which are now defined in the models source; that source needs <algorithm> for remove_if. The trust-list header then no longer needs <deque>. I have to check whether anything else still includes that header for TTrustFeed.

Every former use has to change to TrayApp().X. That covers ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy, and ResetReportRows, BeginReportLoad and ReportDumpStalled. It covers the kept-record getters and setters, which still take the same lock before each read or write, just through Kept.Lock. It covers the trust-list form's Request, Abandon, AnswerEnded and Take calls and its OnRow registration, and the notifier's Popups and HostsCopy uses. I still need to check any other users of gTrayEvents and gTrayActions.

Tests should pin down that nothing changes in behaviour. In TTrustFeed, rows are counted against the front request, an abandoned request swallows its rows, Forget drops a request, and AnswerEnded closes whatever is still due. The kept record and system message should round-trip through the shared lock, and a report reset should still record the rows it gives up.